Each table writer (events, wild Pokémon slots, block table, warp records, map) opens the ROM itself, runs its own bounds check and pokes bytes one at a time. The wanted outcome is that every writer lays out the bytes it will write without touching the file, so the bytes can be inspected and tested. All writes should then go through one shared path that checks the positions and writes the file.

Today WriteTable in the events code opens the ROM with RomFile, computes count times RecordLength, and refuses when the run starts below 1 or ends past rom.size(). Otherwise it calls PutRomByte for every byte that ByteToWrite gives. The wild-slot, blockset, warp-record and map writers repeat the same pattern with slightly different range checks. The blockset one avoids forming position + count, the others do not. Each also has its own wording for the reason text. That each writer pokes its bytes straight into the open file is why the bytes cannot be checked without a real file.

I'll declare a PlanWrite beside FindValueWithoutByteForm. It loops over records 0..count-1 and bytes 1..RecordLength, builds the same byte sequence, and labels it "the events" at the 1-based position in a WritePlan. WriteTable keeps the FindValueWithoutByteForm refusal first and then hands the plan to WriteTo. The range check, and probably the overflow-safe comparison, now have to live in WritePlan, which still needs a look. Tests should pin the byte order for several records, the empty-count case, and a refusal that writes nothing when the range falls outside the file.